When zebstat-batch is told to export to /dev/stdout while its output is piped into another program, it should refuse the target as "not a regular file but a pipe" and exit with status 1. It should not report the target as a file that does not exist. The test helpers cannot check this today, because they only run the batch tool with its output sent to a file.

The test helpers only have RunBatch, which runs the batch tool with a file-size limit option. Nothing lets a test run a program with its standard output fed into a pipe the way "program | less" does. I'm adding RunProgram, which takes the program path, its arguments and an Output mode, and builds a shell command with every word passed through shellQuote. Stderr goes to a file in a TempDir. In Pipe mode the command is wrapped in braces and piped into cat, which writes the out file. The program's own $? is written to a status file inside the braces, because std::system only reports the exit status of the pipeline's last command, and that command is cat.

The status comes from that file only if the shell exited normally and the file is non-empty; otherwise it is -1. File mode writes stdout straight to a file and records $? the same way, so both modes read their results alike. The test should pin down status 1, the exact CouldNot message naming a pipe, and empty output. That covers CheckWriteTarget: when FollowLinks fails, it now stats the path and names non-regular, non-directory targets by their kind.